Style sheet names can now be longer than the host's forms can show, and can be in scripts other than Macintosh text. Command 148 hands back the sheet's name and the save command takes one back. Today, a name read and then passed back unchanged renames the sheet, so it loses the part the form could not hold. Reading a sheet and saving it without touching the name should leave its whole name as it is.

Today case 148 in RunOnSheet fills the Pascal slot with GetStyleSheetName. Since the document keeps whole names, in any script and at any length, that text can be longer or in a wider script than the host's Macintosh text. The save case reads the name back from the host. Any non-empty name goes to SaveSheet as a rename. A caller that reads a sheet, changes only its shortcut or paragraph flag, and writes it back therefore replaces the whole name with a cut or mangled copy. ReadSheet and FillSheet in the command 73 path have the same problem and need the same treatment.

The fix is to give the host the form name from GetStyleSheetFormName, which is Macintosh text and distinct from every other sheet's name. On save I treat the name as "kept", so SaveSheet gets nullptr, when it is empty or IsStyleSheetFormName matches it exactly for this id. I won't try to rebuild the whole name from what the host returns, because that can't be done. A test should read a sheet with a long or non-Roman name, write it back unchanged and check that the whole name survives. It should also check that a genuinely new name still renames the sheet.